The process list records each running process's id from a snapshot, but an id can be handed to a new process once the old one exits. Later, when a row is used to end a process, the program may open and terminate an unrelated process that took over the id. The wanted outcome is that each snapshot remembers when it was taken, so a later action on a row can tell whether the process behind that id is still the one the row describes, and leave a newer process alone. Ending the wrong process is harmful, so this matters.

Today GetActiveProcess clears a working PROCESSENTRY32, calls CreateToolhelp32Snapshot, bails out with 0 on an invalid or zero handle, and keeps the handle closed through a small local SnapshotHandle class whose destructor calls CloseHandle. Nothing in the walk records time, so a stored record carries an id but no time. A consumer that opens the id later has no way to compare it with the process that was really seen.

I want the collection to expose a snapshotTime() taken from GetSystemTimeAsFileTime just before the snapshot is created. The ordering is the whole argument: every process the walk reports had already started at that moment or starts while the walk runs. If a process holding a record's id later has a creation time from GetProcessTimes before that moment, it has to be the same process. One created after it is probably a reuse of the id. The OS layer now promises that both calls read one clock, which is what makes that comparison valid. I convert the FILETIME with FileTimeValue and store the value only after the snapshot succeeds, so a failed call returns 0 and leaves the earlier time alone. The local RAII class is a duplicate of the shared UniqueHandle, so I replace it with that, using its boolean test for the failure check and get() for the walk. I still need to confirm that UniqueHandle treats both INVALID_HANDLE_VALUE and 0 as empty, as the old check did.

Tests should pin down two things. A child's creation time lies between two system-time readings taken around its start. An identity built from a snapshot time taken before the child was created refuses to open it, while a later snapshot time lets it open and terminate the child.